The benchmark's query measurement times the window's sum through the shared totals dataset qsum and its last statement. The djgl window no longer runs its totals that way, so the benchmark can time a statement the window never sent. The measured sum should be the totals statement the window actually ran, with the list's parameters, so the query figures stay accurate.

MeasureQuery takes two best-plan figures. One is for the list's first page, from qdjcx and its last statement. The other is for the sum, from core::dbhouse->qsum and its last statement, which relies on the parameters still being bound to qsum. The window now reads its sum and count with the list's conditions, and possibly alongside the kept keys. Estate periods go through a bitmap read. So qsum's last statement is probably not what this query sent, and its bound values may be stale. The window exposes that statement as TotalsStatement(), and its parameters are the list's. The fix is to hand BestPlanMs the qdjcx dataset, so those parameters apply, and pass w->TotalsStatement() as the SQL, still with no row limit (-1).

I also update the header comment. It should say the two statements run one after the other and that each figure is the best over the plan alternatives, with each index forced in turn. raw_ms keeps summing reset, list and sum. A check worth adding is that the sum figure is non-zero for an estate month and that it follows the same statement the plan tests inspect.